UTF-8 decoding and round-to-nearest are written out again in several places across the engine. The font loader has its own decoder and its own rounding helper, and the text drawing, scene, input and script code each do the same. The copies already differ. The text decoder treats a broken sequence differently from the font one, and only one rounding helper guards against NaN and out-of-range values. I want each of these behaviours defined once and used by all callers. The font loader's results for valid input, and its one-replacement-per-bad-byte rule, should stay exactly as they are.

The font loader decodes the atlas string and the glyph member names under Chardata with a local DecodeUtf8 that returns a std::vector<char32_t>. It recognises lead bytes by their high bits. It rejects overlong forms, surrogates and anything above U+10FFFF. On any failure, including a truncated tail, it emits U+FFFD for the lead byte and moves on by one byte. Its Round calls std::nearbyint directly. That depends on the current rounding mode, and casting the result of a NaN to int is undefined. An effects file already has a RoundHalfEven that returns 0 for NaN or magnitudes at or above 9.0e18, but nothing else uses it.

I'll use the shared helpers instead. DecodeUtf8 becomes a thin wrapper over DecodeUtf8ToCodePoints with Utf8Errors::kOnePerByte. Round becomes a cast of RoundHalfEven. The text drawing decoder wants a different recovery rule: one U+FFFD per broken sequence, resuming at the byte that broke it. For that reason the shared decoder takes an error policy, which is better than forcing one rule on both callers. The font side keeps per-byte replacement, probably because atlas positions are counted in code points, and changing how a malformed name expands could shift glyphs. The wrapper now returns std::u32string, so GlyphCharacter's local type changes with it. Its checks stay the same: exactly one code point, and none above U+FFFF.

Other places move over in the same step. The text context's Round, the scene's RoundToInt, the keyboard Held(double), and the script's FrameTime all go to RoundHalfEven. The old definition leaves the effects file. Each includes platform/rounding.h, and the font loader also pulls in platform/utf8.h. The PNG writers in the script runner and the canvas likewise go through one WritePngFile.

Tests should check that the shared decoder with the per-byte policy matches the old output on a mix of inputs. That mix should cover ASCII, two-, three- and four-byte characters, overlong encodings, encoded surrogates, values past U+10FFFF, stray continuation bytes and a truncated tail, where each byte gets its own U+FFFD. For GlyphCharacter, a four-byte name and a two-character name should both be rejected. For Round, ties should go to even (0.5, 1.5, 2.5, -0.5), and NaN should give 0 rather than undefined behaviour.